The 7z reader code is scattered over several sibling namespaces: sevenz_header, sevenz_aes, sevenz_view, sevenz_parallel and sevenz_x86. Each file needs using-directives and qualified names to reach the others. The 7z code should live in one packer::sevenz namespace so it reads as one component.

Today this header declares Cursor, Folder, PackPlan, Streams and helpers like plain_lzma2 and emit_streams in packer::sevenz_header. PackPlan holds a sevenz_aes::Props, the implementation pulls in the property ids with a using-directive on sevenz, and the view code imports Cursor and Streams from sevenz_header by name. Folding all of these into packer::sevenz means the ids, the AES props and keys, and the header structures share one scope. The qualifiers become packer::sevenz:: or disappear, and the using-directives on sevenz become unnecessary.

Merging scopes brings name clashes. The volume reader's anonymous-namespace Coder and Streams would now collide with the header's Coder and Streams, so they need distinct names, such as FolderCoder and FolderStreams. The view's kMaxHeader and kSignature may also need new names, and any other file-local names in packer::sevenz still need a check. Nothing changes in behaviour, so a clean build plus the existing 7z tests is the proof. The tests should cover encrypted headers, AES-stripped streams and the parallel LZMA2 decode.